Every level-4 search builds a fresh transposition table and frees it afterwards. That is 16 MB taken and given back on each move, and the C library keeps it in the searching thread's arena. Long matches and the engine's repeated `best` commands should reuse one table across searches, and results should stay exactly as they are now.

Today `bestMoveFor` at level 4 calls `search::searchWith`, which makes a `Searcher` holding its own `TranspositionTable` sized from `tableMegabytes`. Each call therefore allocates and frees the whole table. The fix is to let a caller keep a table alive and pass it down. I'll give `bestMoveFor` an optional `SearchTable*` that defaults to null. When it is given, I call the `searchWith` overload that takes the table by reference. Otherwise I keep the old path, which now builds a temporary `SearchTable` inside. I choose a pointer with a null default so the existing callers and the defaulted parameters keep working unchanged.

The edge case is reuse. `forSearch` clears the table when the size matches and rebuilds it only when the size differs, so answers stay identical to a fresh table. Only one search may use it at a time, so the match runner can share one table between both sides, and the engine keeps one as a member. A test should check that a node-limited search gives the same result with a reused table as without one, including after a search at a different size.